The screenshot writer captures the main window only at rest. Nobody can see how it looks while a Find is running: the log filling up, the counter, the progress bar partly filled, and the Find button turned into Stop. Documentation and visual review need that state too. The writer should also produce a picture of the main window in the middle of a deep Find of the first listed drive. The run must not block on dialogs and must stop cleanly once the picture is taken. When no drive is listed, the picture should simply be skipped without failing the whole set.

Right now WriteScreenshots builds a main window, saves it through Save as "main_window", shows it, and then goes on to the information dialog and the others. Every picture is of a static form. A running Find is never captured. That state only exists for a moment while the worker runs and pumps the GUI host, so I cannot just call Save after starting a Find. The bar could be at zero or already finished, depending on the drive.

What I need is a way to freeze the worker at a known point. The window creates its host through MakeHost, and the host's Pump is called from the worker. So I will subclass TForm1a to return a host whose Pump blocks once ProgressWidth() reaches two fifths of kProgressTrackWidth. It sets a "reached" flag under a mutex and waits on a condition variable until released. The held_ flag is touched only by the worker, so it needs no lock. The GUI thread polls Reached() from a local QEventLoop driven by a 10 ms timer, with a one-minute cap so a stuck or empty Find cannot hang the tool. I prefer this to sleeping a fixed time and hoping the bar is mid-way, which would make the picture flaky. After Reached I run processEvents once, so the batch that moved the bar is actually painted, and then I save as "main_window_find".

The Find must not pop anything up. I will install a dialog set through SetDialogs whose Inform, DeepScanHint and ShowResults do nothing, and whose Ask returns false. CheckLabel2Click turns on the deep scan, and Button1Click starts the Find. I connect to FindFinished to know when it has ended.

There are several edge cases. If the drive box is empty, I return true and skip the picture. If the Find finishes before the bar reaches the threshold, because the drive is tiny, I save nothing but still report success. Whatever happens, the teardown must request Stop on the host and then Release it. Otherwise the worker stays blocked on the condition variable and the window's destructor would deadlock. After that I wait for FindFinished before letting the window go out of scope. Release has to come after the stop request so the worker sees the stop on its next check. If the one-minute wait expires with neither condition, I still go through stop and release.

Other files probably need a look. MakeHost must be virtual and overridable from here. ProgressWidth and kProgressTrackWidth must be reachable from the host subclass. DriveBox, CheckLabel2Click, Button1Click, SetDialogs and the FindFinished signal must be public. The MainWindowDialogs interface must match these four overrides. A test should check three things: with at least one drive listed, the returned list includes main_window_find and the image shows a partly filled bar; with none listed, the run still succeeds; and the whole call returns without hanging in every case.